The simulator can only take outside air as a simple start-to-end ramp today. Users who have an hourly weather forecast saved as CSV, in the layout the usual forecast sites export (a location block, a blank line, then time and temperature columns with unit suffixes), cannot feed it in. I want to point the tool at such a file with `--air-file`, choose the column with `--air-column`, and pick the start time with `--start`. The summary should say where the air came from and note when the file runs out, after which the last value holds. Options that clash or are missing should be rejected with clear messages.

Right now the air temperature is driven by --air-start and --air-end. The existing CLI tests check the CSV output rows, the plain and JSON summary, and a table of bad argument combinations that must exit with status 2 and print a specific message. I am adding a file-driven air source that sits beside the ramp in that same interface, so the test follows the same pattern: a run with real output, summary checks, then a table of failures.

The file format to target looks like a typical forecast export. There is a latitude/longitude header block, a blank line, then a header row whose column names carry units such as "temperature_2m (°C)". So the parser has to skip the preamble, and it should match a column by its name without the unit suffix. In the test I write the degree sign as raw UTF-8 bytes so the header stays byte-exact. Temperature_2m should be the default column, because the summary note names it without --air-column being given. --start picks the row by its time of day, so 18:00 lines up with the 5.1 row. With a 600 s step over 60 minutes, the test expects eight lines, so probably a header plus seven samples. The first sample row should be "0,5.1,20,20,20" and the last should start with 3600,3.9, which is the 19:00 value.

For the edges: the data ends at 20:00, which is 120 minutes after 18:00. A 240 minute run has to hold the last value and say so in a note that gives both the minute and the clock time. The dew point column exists in the file, but the summary still reports "No dew risk", and JSON without --start still ends with dew_risk_minutes null. I am not sure yet how dew risk is computed, so that needs a look before I write it.

The conflict rules: --air-start and --air-end are rejected together with --air-file. --start and --air-column without --air-file are rejected. An unknown column name, an unparseable start like "noon", and a missing file each need an error that names the file path. The test builds a temp directory with mkdtemp and removes it at the end. It also needs the fstream and filesystem includes, and probably an fs alias at the top of the file, which I should check.